The engine, calendar and program loader each report events through one assignable callback field. Only one listener can be attached at a time, and assigning a second silently replaces the first. These notifications should become ordinary Qt signals, so any number of listeners can subscribe and be disconnected cleanly. This test fixture has to keep working the same way afterwards.

Today this test fixture, StationOnAir, hooks into three single-slot fields. It assigns loader.ClearPlayedList to count loads, calendar.SetProgramsChanged to set engine.Loop().ProgramsChanged, and engine.LoadProgramOfHour to call loader.LoadProgramOfHour and expect an empty error. Station wires the same fields in its constructor. I am turning PlaybackEngine, Calendar and ProgramLoader into QObjects that emit ProgramOfHourDue, ProgramsChanged and PlayedListOutdated. Because of that, assigning to the fields no longer compiles, and the fixture has to connect lambdas to those signals.

A signal carries its arguments, but Qt lets a lambda take fewer of them. So the calendar handler can drop the weekday and span it never used. One difference matters here. Assignment used to replace whatever Station had installed, while connecting adds a second listener. When ProgramOfHourDue fires, Station's own loader call probably still runs alongside mine. That could double the load count the tests rely on, so I need to check whether this fixture also builds a Station over the same objects. The test should still pin the number of loads as each slot arrives and after a calendar edit.